The helpers that turn raw bytes and strings into text the archive can keep (the NUL-to-U+2400 mapping and the reverse) currently live among the test-column parsing code. Callers that only need text keeping, such as instrument registration during upload, have to pull in test-column code to get them. The text-keeping rules should live in one place of their own, shared by upload, frozen limits, exclusions and part limits.

Right now UploadWrite::instrumentId gets the instrument's serial and model name through ArchiveText, which comes from the test-columns header. That header mixes two jobs: column definitions and number parsing, plus text conversion that maps byte 0 to U+2400 so PostgreSQL's text can hold it. Frozen limits and exclusions already call KeptText from a separate header. So text handling is split across two places with overlapping rules.

I'm moving the conversion into kept_text, and this file switches to the byte-taking form, KeptTextOfBytes, for serial and modelName. It has to keep the existing mapping: Latin-1 bytes, with NUL stored as U+2400. An empty serial still binds "" when there is no instrument. Every other file that includes test_columns only for ArchiveText, ArchiveTextUtf8 or ReceivedBytes needs its include switched. The reopening test should confirm that U+0000 still reads back as U+2400 across all change tables, part limits included.